When reading an HxC QD image, qdkit takes the whole stored track as the drive's cells. A real drive only holds data between the start and stop switches, so qdkit should read that stretch. Where the switches mark no sensible stretch, it should read the whole track and warn.

Today HxcQdTrackCells returns track.length bytes from track.offset and ignores startswitch and stopswitch. So whatever sits before the start switch or after the stop switch comes through as data, even though the drive is not ready there. The fix is to slice from startswitch to stopswitch when they are usable. I need a clear test for "usable": start strictly below stop, and stop no further than length. Otherwise I fall back to the whole track instead of failing, since odd switches should not make an image unreadable. I put this test in its own function in the header, HxcQdSwitchesInside, so the reader can warn with the switch values and the track length.

FirstCells therefore warns before returning the cells. The hand-built test should expect only bytes 0x3200 to 0x25600. It should then patch the stop switch past the track's end, expect the full cells back, and expect the exact warning text.